The workspace's control state, meaning slider positions, box texts, option ticks and the selected tab, currently lives only inside Qt widgets that the workspace holds as pointers. Workspace logic and benchmarks therefore reach into widget objects to read or set values. The values should live in plain objects the workspace owns. Each should report a change only when it really changes, and the widgets should act as views of them. This way logic and tests do not depend on widget internals.

Right now `Controls` holds widget pointers such as `weaveRatioSlider`, `toneBox`, `zoomBox`, `thresholdBoxes` and `weaveOptionCheckBoxes`. The benchmark drives them through `->setValue`, `->setText` and `->setChecked`. In `Sliders` the handlers take a `const Controls &` and write through those pointers. I am turning these members into value objects held by value: ranged values for sliders, text values for boxes, on/off values for checks. Access then changes from `->` to `.`, and the handlers need a non-const `Controls &` because setting a value now mutates the member. In the benchmark, the second weave into the light parts, the tone step and the zoom step keep the same calls with the new syntax. The weave-ratio timing is different. It measures a real widget repaint after the slider moves, so it keeps a `QScrollBar *` and fetches the actual widget from the control panel on the form (`window.main.form().controlPanel()->weaveRatioSlider()`), so the path through the widget is still exercised.

The value objects have to match what the widgets did. Setting an equal value emits nothing. Values are clamped to their range, and narrowing the range moves the value and reports it. Text is capped at the length a line edit keeps. Tests should pin down that each value reports only real changes and that a quiet set shows the value without reacting. They should also check that a widget and its value stay in step both ways and react once per change. The other test files need the same switch from pointer to member access.